The report structures header cannot be included in any file that also uses the window model. Both declare rt::Rect and rt::ControlKind, so the names clash. Because of this, the Qt program runner has to hand-declare installPrintBackend() with a comment explaining the workaround. The report and window headers should be usable together, so that code can include the print backend header normally.

Right now the report header defines rt::Rect and an rt::ControlKind enum for report controls: String, Text, Line, Box, Sum, PageNumber, Memo, CheckBox, Image and so on. The window model probably declares types with the same qualified names in namespace rt. Any translation unit that pulls in both headers therefore fails to compile. The Qt runner gets around this by forward-declaring installPrintBackend() instead of including print_backend.h. I could move the report types into a nested namespace. But every user already writes rt::ReportControl, rt::ReportBand and rt::ReportStructure, so giving the two clashing types the same Report prefix is the smaller, more consistent fix. The report types become ReportRect and ReportControlKind, and the field types of ReportControl::at, ReportBand::at and ReportStructure::area follow. The enumerators and the brace-initialised defaults such as area{250, 250, 8000, 10500} stay unchanged.

Every user has to follow the rename. That means the Report implementation (the constructor's image loading, setImage, tally, resetSums and the drawControl switch), the test fixtures, the layout tests including FlowCase, the PDF test and the label sample code. Aggregate initialisers like {x, y, 0, 0} keep working. After that, the runner can include runtime/qt/print_backend.h directly and drop its hand-written declaration. The build itself is the test: that file has to compile with both headers included, and the existing layout and PDF tests should pass unchanged.